Data menus that list GIS objects are built from a list of caption strings plus an id that each caller assembles separately. Because of this, the menus can drift from the tree the GIS browser shows for the same objects. Menus should follow an object's own tree path and id directly, optionally starting partway down the path, so every data menu groups objects the same way the browser does.

Right now AddMenuItemsFromList takes a QStringList of levels and an int id. It walks the levels, reusing an existing submenu when a non-last level matches one, and places the leaf where StopItem says it goes, with the id stored in the action's data. Every caller has to build that list itself. The browser, meanwhile, is moving to the object's tree-path accessors (GetTreePathLength, GetTreePathText) in place of the property ones. Callers that build their own lists would keep a second, divergent notion of the path.

I'll pass the TGObj itself along with a starting level. The loop runs from std::max(0, first) to GetTreePathLength(), takes each caption from GetTreePathText, and stores GetId() as the action's data. That lets a caller skip the plural type-name level, for example to group arrays by their value names. A negative first is clamped to 0. If first is at or beyond the length, the loop doesn't run and nothing is made, so the function returns nullptr. Sorting and submenu merging stay as they are. Callers need updating. Tests should build real points and arrays in a TGIS and check that shared levels merge from level 1, that level 0 begins with the type name, and that the ids come through.